The print preview is supposed to show the bill as it comes out of the printer, but it also applies the printer's calibration offsets. That calibration only exists to cancel the printer's own drift, so applying it in the preview shifts the values away from where they land on the real form and misleads users.

RenderPrintedPage is documented as painting the page "as the printer gets it". That picture includes the bill's size, its margins, the background when the page prints it, and the printer's calibration of the setup, and the preview shows exactly that. The calibration is a correction meant to undo what a particular printer does. If I paint it into the preview, the preview moves values by the correction, which the physical printer then cancels out, so the preview and the paper disagree. The intent changes to "as it comes out of the printer": keep the size, the margins and the background, and leave the calibration out.

The header only carries the documentation and the declaration. The implementation probably still folds the calibration from PrintJobSetup into the transform, and that needs a look. The real print path must keep applying it, so the two paths have to split at that point rather than drop it everywhere. A test should pin that two setups differing only in calibration render identical preview images at the same dpi, while margins and the background flag still change the output.